When the host kills a run while the editor thread is in a window move or size loop under Wine, the loop can keep running after another program takes the foreground. The editor then never gets back to its own loop. Killing a run should reliably end these loops on Wine as well as on Windows.

Today EndModalLoops asks GetGUIThreadInfo what the thread is doing. It calls EndMenu only when a menu mode flag is set. When GUI_INMOVESIZE is set with a hwndMoveSize, it posts an Escape to that window and sends WM_CANCELMODE. It handles hwndCapture only in the else branch. Wine's move and size loop ends only on Escape or Enter, and it keeps running after it loses the capture. So if another program takes the foreground, the flags may no longer report a move loop, and no Escape goes out. I will always post VK_ESCAPE, and post it to the main dialog, so EndModalLoops now takes hDlg.

Both callers in EditorDlgProc need to pass hDlg: the timer tick and WM_KRED_RUNCHECK. If no such loop is running, the Escape arrives as IDCANCEL, which should do nothing. This still needs a check in the dialog code. A message box should not take the Escape, since it is not the box's. EndMenu can run unconditionally, because with no menu it does nothing. The hwndCapture cancel becomes independent of the move and size branch. A test should kill a run during a Wine window drag after focus moves to another app, and check that the editor's loop runs again and the dialog does not close.